Several launcher test fixtures each carry their own copy of the same routine: start a dialog-backed command, confirm it stays unanswered while the dialog is open, close the dialog, then wait for the answer. The copies have already drifted. I want one shared routine so every dialog test checks the same things, including that exactly one answer arrives.

Right now `InstallCommandsTest::pick` builds a `pick_mc_root` call and runs it through `handle_invoke`. It sleeps 50ms, expects no answers yet, calls `shell.close_with`, then waits up to 15 seconds. The media fixture has nearly the same code, but it also asserts that there is exactly one answer and puts the command name in its messages. The install copy skips that one-answer check, so a duplicate reply there would go unnoticed. I'll move the whole sequence into the dialog-shell test support header, next to `DialogShell`. That header then needs the app-state, dispatcher and dispatch support includes.

The shared routine takes the state, shell, command name, choice, args and a time bound that defaults to 30 seconds. `pick` passes its own 15 seconds so it keeps its current limit. I give the routine the name so its failure messages say which command failed. One thing to check: `pick` takes a `platform::FolderChoice`, but the routine takes a `platform::PathChoice`. I need to confirm that this still compiles. The fallback answer is `{false, nullptr}`, the same as `pick` uses today. The media fixture used "no answer" as its fallback, so that changes for its callers. After the switch, the install tests also check for exactly one answer, so any install test that gets a duplicate reply will now fail.